Guests at the karaoke player can only queue songs and control playback from the phone app, and anyone without that app is left out. Guests should be able to do the same from an ordinary web browser on the local network. The port should be configurable, and an optional operator PIN should be required for anything beyond queueing songs. A PIN given at startup should override the stored setting.

Today main builds the engine, attaches PhoneNews so the phones hear the engine's announcements, and starts the thumbnail server and media service. After QApplication::exec it stops the engine first, then the thumbnail server, then media. I am adding a WebRemote beside the phones. It takes the scheduler, the song manager and the engine, and its config holds the web port, the PIN and the thumbnail port, which the page probably uses for cover pictures. The PIN comes from options.webPin when one is given on the command line. Otherwise it comes from the stored KEY_WEB_PIN preference, falling back to an empty string. Because an explicit empty --web-pin is a real value and not an absent one, it switches the PIN off even when a PIN is stored.

I call start next to the other servers and log any failure the same way they do, so a busy port does not stop the player. Shutdown calls stop before engine.applicationWillTerminate, so no browser command reaches an engine that is closing. The option parsing, usage text and preference key change with this. Tests should pin down the web port and PIN defaults and overrides, reject a bad port or a missing PIN value, and check that queue commands reach both phones and pages.